The prospective-member (意向客户) list has no screen of its own, so staff cannot reach it from the main window. It should be opened from a top-bar button and should show the recorded prospects. Its Export button and its Print action should follow the operator's role rights: an operator without the print right sees Export disabled and gets no preview. An operator with the right gets a print preview titled 意向客户记录 that lists phone and time of adding.

The prospect data layer already exists. The existing tests cover prospectQuery, and addProspect stores a record with a timestamp. What is missing is a window for staff. The menu table in menuEntries holds only Menu5 and other entries, so nothing opens a prospect list. I am adding a top-bar entry, btn_Yxhy, that calls members::openProspects. I am also building a screen class, TF_Yxhy, with a ListGrid named "grid", a btn_Export button and a printClick handler. activate() loads the rows.

The export/print right lives in the role's hyxf string in cy_role. I gate on the character after the first nineteen. That matches how the test builds the string: nineteen '1's followed by the flag. I gate both the button's enabled state and printClick itself on that right. Otherwise a keyboard shortcut or a direct call could still print. Without the right, printClick should return quietly and not show a preview.

The test adds one prospect, then rewrites hyxf for app::session().currentRole twice, once with the right off and once with it on. Each time it builds a fresh TF_Yxhy so the right is read on activation. A ui::PreviewRecorder captures previews. With the right off, nothing is recorded and Export is disabled. With it on, exactly one preview is recorded. The preview must contain the title, the column headers 联系电话 and 增加时间, the name, the phone and the full timestamp. The timestamp must include seconds, which pins down the report's date format. In both runs the grid must show one row.